The options dialog gives no say over how RUN calculates. Today the solver always follows its fixed sweep schedule, even though it can now run until the field has converged to a tolerance. Users want to choose in the options dialog between calculating until converged, with a tolerance they can type, and the fixed schedule. Until converged with the default tolerance should be the first-start choice. A bad tolerance should be refused on OK with a message. The choice should be kept between sessions like the other options, so that RUN uses it every time.

The dialog holds the area and grid, constants, solver schedule, coil limits, scales, display switches, the colour report and the comment. Besides a grid combo and check boxes, everything lives as text fields that OK checks before it emits optionsApplied. The settings store keeps the texts. Nothing in it says whether a run should iterate to convergence. The solver side already has a notion of a schedule kind and a default tolerance in solver/convergence.h. A worker-thread runner is also arriving in the main window, and it needs to ask for a CalculationSettings. So the dialog is the natural owner of that choice.

I'll keep this part out of the text-field machinery. The choice is a pair of radio buttons plus a tolerance edit, and it does not map onto a Project or ViewOptions. It will therefore be stored in the dialog itself: schedule_ defaults to Converge and tolerance_ to kDefaultTolerance. A public calculationSettings() hands it to the window. The controls, filling, checking and storage will go in their own source file, options_calculation.cpp, to keep the main dialog file manageable. The constructor calls buildCalculationGroup from buildLayout, and the fixed size grows to make room. edit() refills the controls from the choice in force, so Cancel discards edits. onOk() runs toleranceRefusal after the existing checks. On a refusal it shows the message, focuses and selects the edit, and returns. The choice is only taken once every check passes. readSettings and writeSettings call readCalculation and writeCalculation.

Edge cases: the tolerance only matters when converging is chosen, so a junk tolerance with fixed selected should not block OK. Tolerance text should be parsed in the locale's numbers, like the other fields. Unreadable stored settings should fall back to the first-start choice. CalculationSettings also carries how many cores share the sweeps, at most four. Tests should pin the first-start defaults, the refusal with focus on the edit, Cancel leaving the choice alone, and a round trip through the settings store.